Exporting large point lists to the CgPoints XML is slower than it needs to be. For every point the writer walks the point ID several times just to find the point number and the ID length. We want that per-point work cut down, with the written XML staying exactly the same byte for byte.

Right now vPoints finds the point number with strrchr on the PID, which reads the whole string. It then calls strlen on the part after the dot, and strlen on the whole PID again for the oID attribute. That is three passes over the same string for every point, in a loop that runs once per point. I'll take strlen(pid) once and keep it as pidLen. To find the last dot I'll walk backwards from the end, so that walk only covers the point number itself. Its length then falls out of pointer arithmetic. Keeping strrchr would still mean a full forward scan plus a separate length count. memrchr would do the backward search, but it isn't portable. The oID attribute then reuses pidLen.

The edge cases have to behave as before. A PID with no dot gives the whole PID as the name. A trailing dot, or a number made only of blanks, gives an empty name, which is written as " ". An empty PID writes " " for both name and oID. Trailing blanks are still trimmed. Alongside this, the stream writer's start, end and leaf functions now send the line break and indentation as one piece instead of separate pieces. A test should compare the output with what the writer produces today. It should use PIDs with several dots, no dot, a trailing dot, trailing blanks, and an empty PID.